SubMatches and MatchCollection each carry their own copy of the same read-only collection surface: the Count and Item member table, and the Invoke logic that answers Count and looks up Item through the index check. The two copies differ only in how one element is turned into a value. Any fix to index handling or to the member list has to be made twice and can drift apart. I want one shared definition of that published collection behaviour, with each class supplying only its size and how an element becomes a value. Script-visible behaviour must not change.

Right now both classes derive directly from AutomationInstance. Each has a static members vector listing Count as a property reader and Item as a property reader taking one integer. Each Invoke checks member 0 for Count and returns the size as a 32-bit integer. Otherwise it calls ItemIndex with the arguments and the size, returns false when no index comes back, and writes the element. SubMatches turns a present group into a string and an absent one into Empty. MatchCollection wraps the shared Match pointer in an AutomationObject. Everything apart from that last step is the same in both.

I'll add an intermediate base, IndexedCollection, that holds Members and Invoke once. It declares two private pure virtual hooks, Size and ItemAt, and each concrete class overrides only those. I prefer this to a free helper function taking a size and a callback. The member table has to come from a Members override anyway, and the virtual hooks keep each subclass to two one-line overrides. A template over the element type would also work. But the two element-to-value conversions really are different, one depending on whether the optional holds a value and the other building an object, so a virtual ItemAt states that more plainly. Keeping the hooks private stops anyone outside calling them without the bounds check.

The edge cases stay where they were. ItemIndex still decides which indices are valid against Size(), so ItemAt is only ever called with an index it has accepted. That is why ItemAt can index the vector directly. Member 0 is still Count and anything else goes to Item, because the member order in the base is unchanged. A group that took no part in the match still gives Empty, and I'll put that in a comment on the SubMatches override. I also need to check whether anything else names these classes or relies on them deriving directly from AutomationInstance. The Match class holds a shared_ptr<SubMatches>, which should still convert fine because IndexedCollection is itself an AutomationInstance.

Tests should pin down that behaviour is unchanged for both classes. Count must report the right number, including zero. Item must return the right element at index 0 and at the last index, and must fail at an index equal to Count and at a negative one. A non-participating group must come back as Empty. Item on a MatchCollection must return a Match object whose own members still work.